The title menu, the load-game dialog and the config screen each carry their own copy of the same up/down list-cursor logic: wrap from top to bottom and back, slide the cursor toward the next row, and play the select sound. The copies differ only in constants. I want all three menus to share one implementation so their behaviour stays identical and later fixes land in one place.

Today each of the three menus checks kPadUp before kPadDown. Moving up from the first row jumps to the last row, with a slide step of (bottom − cursorY) / 7 toward the bottom position. Moving down from the last row wraps to row 0 in the same way. Any other move shifts the target by one row step and uses a fixed slide speed: 3 for the config screen and the load dialog, 4 for the title menu. With neither direction pressed, the config and title code return early, and the dialog code clears a `moved` flag. I plan to put this in a shared menu-cursor header. It takes the two direction flags, the current row, the last row index, the current cursor Y, the top Y, the row step and the slide speed. It returns the new row, or a negative value when nothing moved, and fills a small struct with the target and step. Callers keep their own side effects (sound, moving flag, frame counter), because the ordering of those differs between call sites.

The helper takes the top position but not the bottom one. I need to check two things: that top + lastRow × rowStep equals kConfigCursorBottom, kTitleCursorBottom and kDialogCursorBottom, and that kRowSlot1 and kChoiceContinue really are 0. Otherwise the wrap targets or the wrapped-to row change. The integer division by 7 has to keep truncating toward zero. Tests should cover the wrap in both directions with the exact target and step, a one-row move in each direction, up winning when both directions are pressed, and the negative result when neither is pressed.